The command-line tool zentrima-cli can only compute its tables by the written approximations. Users who want cells from the exact distributions can get them from the calculators, but they cannot ask for them on the command line. Add a `--method` option so that `--method exact` gives exact cells from the CLI, with the usage text updated to match.

The calculators are gaining a choice of method. CCalculator gets a CalcMethod with Approximate and Exact, a SetMethod call, and a "Method: ..." line in the choices block. CCliOptions, though, parses only the goal, the design, the inputs and flags such as --alpha, --tails, --powers, --ns, --no-settings, --page, --format, --select and -o. Its usage comment lists exactly those, so nothing on the command line can reach the new method. I am adding a plain bool exact next to noSettings and page, defaulting to false so the current output stays unchanged. I prefer it to storing a CalcMethod, because the options header then needs no calculator header. It follows the same pattern as noSettings.

Parsing `--method M` should accept "exact" and probably "approximate". Anything else should throw CCliError with exit status 2, as parse() does for other bad input. Where the calculator is built, the CLI then has to call SetMethod. It also needs care with the select/step-4 page, since a failed exact cell may have no result (SelectedCellHasResult). Tests should cover:
- the default, which stays approximate;
- exact being set by `--method exact`;
- rejection of unknown values and of a missing argument.